Parts of the many-clients test file do not match the project's automatic code formatting. Running the formatter over it rewraps several long statements: the chunk-echo helper and a few file-content comparisons in the upload tests. This makes format checks fail and adds unrelated whitespace noise to anyone's later edits. The file should be formatted exactly as the project's formatter wants, with no change to what any test does, so that format checks pass and future changes to these tests stay focused on real edits.

Right now `sendChunk` builds the expected echo line (the bracketed chunk number followed by `HeadlessServer::printed(chunk)`), records the size of `server.out()`, sends the chunk and waits until that line appears after the recorded offset. The logic is fine. The layout is the problem. The `line` declaration is kept on one line that the formatter wants to break after the name. The `return` is split before `&&`, but the formatter fits it on a single line. The same thing happens in `uploadsSideBySide` and `vanishingMidUploadLosesNothingElse`: `QCOMPARE` calls are wrapped after the first argument, while the formatter puts both arguments on one continuation line after the open parenthesis. The file was probably hand-wrapped or written under older format settings.

I want to run the project's formatter over the file and take its output as it is, not adjust the wrapping by hand. Hand edits could drift from the tool again and fail the next check, and the formatter is the single source of truth for layout. I keep the scope to whitespace and line breaks. Every string literal, every `QStringLiteral` path, the expected byte arrays such as the `C2-R1` and `C1-R1` contents, and the comparison order in `QCOMPARE` stay byte for byte the same, so failure messages and test meaning do not change. I must not reorder or touch the `QVERIFY2` prefix check or the `QFile::exists` check on the `.incomplete` file beyond what the tool does.

No behaviour changes, so no new test is needed. The existing `TestManyClients` cases should build and pass exactly as before, and a formatter check on the file should report nothing left to change. Other test files may have the same drift and probably deserve a look in the same pass, but that is worth confirming by running the check project-wide rather than assuming.